The per-utterance statistics accumulation, including feeding the filler halves from unit frames, exists as two separate private copies: one in training and one in adaptation. They have already drifted apart: the adaptation copy never records state exits. Both should share one definition so they cannot diverge again.

Right now the training code and the adaptation code (the one that estimates a transform from unit frames) each keep a private `SetStatistics` alias, `empty_statistics`, `pooled_slot` and `accumulate_utterance`. Both add every aligned frame to its own state, and frames of slots below `kSilenceSlot` also to a filler state. Initial-type slots feed `kFillerInitialSlot`, the rest below `kSilenceSlot` feed `kFillerFinalSlot`, and the state is scaled by `state * filler.size() / model.size()`. Only the training copy adds `exits` when the next frame changes slot or state, or when the frame is the last one. So adaptation statistics lack exit counts. This is probably unintended, and it is the kind of drift duplication invites.

I'll make the training versions the shared ones. They move out of the anonymous namespace and are declared in the header, next to `states_of_slot`. The header needs the estimation include for `ModelStatistics`. Adaptation drops its copies and calls the shared ones, so it now counts exits too.

A test should pin down a few things:
- Exits land on both the own state and the mapped filler state at each state change and at the final frame.
- Silence frames are not pooled.
- The filler state scaling holds when the unit and filler state counts differ.